Evaluating expression terms in the assembler's evaluator is slower than it should be on the common paths: name terms (symbols, register names, dot-local and numeric-local labels) and floating-point literals. The lookup and literal-reading helpers hand results back through reference parameters tied to the evaluator's locals, which keeps those values from staying cheap to work with. I want these term paths to run faster with exactly the same results: same values, types and kinds, same handling of undefined names and forward references, and same single- and double-precision bits.

Right now `resolve(name, value, type)` tries the quick register slot and then the symbol table. If it finds a record it calls `take_symbol`, which copies the value, the type and `last_kind` out. If it finds nothing it sets `last_kind` to `KIND_UNDEFINED` and, in pass 1, records an undefined reference. In pass 2 it always calls `check_forward`. `read_float` writes through `hi` and `lo`. For `SZ_D` these are the two halves of the double's bits. Otherwise `hi` gets the narrowed float's bits and `lo` gets 0. The inline fast path for register names repeats the resolve logic: `take_symbol`, then `check_forward` in pass 2.

The cost is in the signatures. `v`, `type` and `v2` are locals of the term reader, and their addresses go into out-of-line calls. The compiler then has to keep them in memory around those calls instead of in registers, on the hottest path of expression evaluation. I'll change `resolve` to return the `SymbolRecord*`, or nullptr, and leave the copying to the caller. `read_float` will return one `uint64_t` with the high word in the upper half, and the caller splits it into `v` and `v2`. A single-precision value goes in the top 32 bits with zero below, so `v2` still comes out 0. `take_symbol` is now called from three places and is tiny, so I'll force it inline with `gnu::always_inline`. Because `resolve` still does the bookkeeping, its pass-1 side effect and `check_forward` stay in one place.

I thought about returning a small value-and-type struct from `resolve`. But the caller already branches on whether anything was found, and a pointer says "not found" for free. It also lets the register fast path and the general path meet in one `if (s) take_symbol(...)`. Making `resolve` inline was the other option, but the symbol-table lookup and forward-reference work aren't worth duplicating at every call site.

One ordering detail changes. `take_symbol` used to run before `check_forward`; now it runs after. I need to check that `fwd.check_symbol_term()` doesn't read `last_kind`, or anything else `take_symbol` sets, in pass 2. If it does, the fast path has to keep the old order. The not-found case doesn't change: `v` and `type` were left as they were before, and they still are, since `take_symbol` is only called on a non-null record. The header declarations need updating to match, with a short note on what the return values mean.

The register-list scanner gets a similar hot-loop cleanup. The per-register `regbit` loop over a range becomes one run of bits. Data registers shift by `lo`, address registers by `lo + 8`, and FP registers take the reversed layout shifted by `7 - hi`. I only do this when `lo <= hi`, and I keep the existing clamping to 0..7 ahead of it.

For tests, the existing evaluator tests should pass unchanged, but some cases are worth pinning. A symbol, a register name, a dot-local and a numeric-local label should each give the same value and type as before. An undefined name should give `KIND_UNDEFINED` and record a forward reference in pass 1. Single- and double-precision literals should give the same `v` and `v2`, including `v2` being zero for single precision. For the scanner, every range `dN-dM`, `aN-aM` and `fpN-fpM`, in both directions, should produce the union of `regbit` over the covered registers and no messages.